The little XDND drop-target helper used by our drag-and-drop tests carries its own private copy of the protocol plumbing: the atom list, the code that sends client messages back to the drag source, and a hand-rolled select loop that wakes every 200 ms to check for events. A second helper will probably need the same pieces, so they should live in one place and be shared. While at it, the helper's XdndFinished reply puts the performed action in the wrong data slot. It should match the XDND spec so that sources which read that field get the right answer.

Right now the drop target defines an anonymous-namespace Atoms struct holding the Xdnd atoms plus one program-specific property atom, VESK_URI_LIST_DROP. It also has a sendToSource helper that always fills data.l[0] with our window, l[1] with a flag and l[4] with a value. The main loop checks XPending and, when nothing is queued, selects on the connection fd with a wakeEveryMs timeout before going back around to test the deadline. All of that is generic XDND work. A drag-source helper, or any other tool that speaks XDND, would probably copy it again, so I am moving the protocol pieces into a shared XdndProtocol.h under vesk::xdnd. That header gives the version constant, an Atoms struct, a send function and a waitForEvent function.

The fixed-slot sendToSource is where a real bug sits. For XdndStatus, l[4] is the accepted action, so status is fine. For XdndFinished in version 5, though, the performed action goes in l[2] and l[1] bit 0 says whether the drop was accepted. Our finished message put actionCopy in l[4], which a strict source would read as no action. Rather than keep a helper that hardcodes slots, the shared send takes all four data words after the window explicitly. The call site then spells out where each value goes: status sends self, 1, 0, 0, actionCopy, and finished sends self, 1, actionCopy, 0, 0. Making the caller name every slot is more verbose, but it is the only form that fits both messages without special cases, and it makes this kind of slip visible.

The property atom is different. VESK_URI_LIST_DROP is just the name this program picks for receiving the selection, so it does not belong in the shared Atoms. I am keeping it as a local `property` interned in main and passing it to XConvertSelection and readProperty. The shared struct then holds only protocol names.

For the wait, I could move the select loop into the header unchanged, but polling every 200 ms against a deadline is clumsy. waitForEvent takes the deadline and returns false when it passes with nothing to read, and the loop simply breaks. The fall-through after the loop should still give exit code 1 for the no-drop case, so I need to check that the code after the loop is unchanged. Inside waitForEvent the edge cases matter. It must check XPending before blocking, because Xlib may already hold buffered events that select would never report. It must compute the remaining time fresh on each pass, and it must treat an interrupted or early select as "try again", not as a timeout. With that in place, sys/select.h is no longer needed here.

Other users of these names need a look. Anything else that includes the helper's constants or expects xdndVersion locally should switch to vesk::xdnd::version. The build also has to find the new header for this helper target.

A test should drive a real drag at the helper and check three things. The bytes written to the out file must match the uri-list exactly. The source must receive XdndFinished with the accept bit set in l[1] and XdndActionCopy in l[2]. And when nothing is dropped, the helper must exit with 1 about when the timeout expires, not hang or return early.